The test host can now ask korvane for a monitor layout, either at connect time or as a change once the session is up. Its event handling does not yet understand korvane's replies. A monitors report or a monitors refusal gets treated as an unknown event, so a test cannot see which layout korvane applied or why it declined. The host should track the last reported layout and count refusals, and its transcript should print both in readable form.

apply_event switches on the event type and updates the Desktop. describe_event turns each frame into a transcript line. Both already cover the resize events: a resize refusal increments resize_refusals, and the line for it carries the reason. Neither covers EVT_MONITORS or EVT_MONITORS_REFUSED, yet the host now sends FIELD_MONITORS and CMD_MONITORS, so those replies need handling. Desktop gains a monitors layout and a monitors_refusals counter. The layout codec (parse_layout, encode_layout) lives in the monitors header. layout_text is declared in the host options header, so I include that here to reuse the same "WxH+X+Y*" form the host prints when it sends. That way SEND and received lines can be compared directly.

For EVT_MONITORS, I replace desktop.monitors only when parse_layout succeeds. Otherwise I report a "malformed layout" problem and keep the previous layout. The refusal payload is two bytes: a reason and a monitor index. If the size is wrong I report size_problem(frame, 2), but I still count the refusal. describe_event guards both cases against malformed payloads before reading p[0] and p[1], and names the reason through monitors_reason_text. Tests should pin down a well-formed layout round-tripping into Desktop, a truncated layout being flagged without clobbering the old one, and a refusal of the wrong size being both flagged and counted.